The background picture name comes from a settings row, and it is glued onto the Imagesbf folder path unchecked. A name with separators or "..", or any name that is not a plain file name, can point outside Imagesbf. Such names should be refused with a clear message instead of being loaded.

Today BackgroundFile builds the path by joining "Imagesbf\\" and the stored name, then passes it to ProgramFolder::filePath. loadBackgroundPicture already returns quietly when there is no row or the name is blank. Any other name, whoever wrote the row, goes straight to LoadPictureFile. If the name holds a separator or a relative part, the path resolves to some other place. The user then gets a vague load failure, or a picture from the wrong folder.

I'll route BackgroundFile through ProgramFolder::fileInFolder with folder "Imagesbf", the name and an empty suffix. The report template path is being moved to the same helper with "Report" and ".rls". I'm assuming the helper returns an empty string when the name is not a plain file name. That contract needs a look. On an empty result, the loader reports through ReportPictureError, naming the setting and adding ProgramFolder::plainFileNameProblem(name), then returns before loading. Blank names keep their silent path.

Tests should pin three cases:
- a name with a backslash or ".." gives that message and no picture;
- an ordinary name still loads;
- an empty name still shows no message.